The browser end-to-end test harness covers too few of the page's behaviours. Tests cannot reach a page that lacks WebGL or WebAssembly, and they cannot trigger a download by pressing Enter on the focused control. They also cannot answer the page's confirmation, resize the page, or press a real key in Firefox. Reloading through a page button and working with a second tab sharing the same storage are out of reach as well. The test driver class should expose these so web tests can exercise them.

Today Browser can open a fresh profile with kept, refused or absent storage. It can also open a file, download by name, delete, list files, read the state line, reload, and evaluate expressions. Each move goes to the driver script through ask() and returns once the program has taken it. reload() asks and then settles. The new tests need the page in situations the current interface cannot produce. Those are a page without WebGL or WebAssembly, a download started by the keyboard, a pending question answered yes, a smaller viewport, and a key pressed on the real Firefox window. They also include a reload caused by clicking a page element, and two tabs over one storage.

I keep the same pattern: every new method is a thin wrapper that sends one command word to driver.mjs. download gains a defaulted enter flag, so existing callers keep working and the flag only adds " enter" to the command. reloadBy and tab settle afterwards just as reload does, because each ends with the program starting up again. The other new moves only ask. For tab, one index past the last opens the site in a new tab of the same browser and waits for the program there. That keeps storage shared without a second profile. The storage names "nowebgl" and "nowasm" are only documented here, since the driver script interprets them.

The driver script still needs to handle each new command, and that needs a check. A test should pin down that two tabs see the same stored files, that a reload by a page element brings the program back, and that the page degrades gracefully without WebGL or WebAssembly.